The 3.90 release emulation still behaves like 4.00 in several places. There are four gaps. SetAsVariant converts a fixed set of OLE variant codes to text, but 3.90 converts a different set. The message catalogue still lists the database-creation messages that 3.90 does not have. A new memory database does not name itself. Closing a memory table for destruction does not apply the delete-action check that 3.90 applies. Each of these should follow the active release, so that 3.90 mode reproduces that release faithfully and 4.00 behaviour stays exactly as it is.

The release profile is where the per-release differences live, so I want the remaining differences to live there too. Today SetAsVariant hard-codes which codes become strings: 72, varString, 257, and 272 through 2047. For 4.00 I can keep the same set as data: {72,72}, {256,257}, {272,2047}. I'm assuming varString is 256, which the 3.90 comment calling 256 the ANSI string supports. For 3.90 the set is the single range 256 to 287. A span of closed ranges fits these lists better than a predicate or a flag, and SetAsVariant just loops over it. A test should check that code 72 or 300 is rejected under 3.90 but converted under 4.00, and that 258 converts under 3.90. The Variant class probably needs a way to carry such codes with text so the test can build them.

The messages 3.90 lacks are SCannotCreateDatabase, SDatabaseUsedByOtherSessions and SDatabaseNameOrMemoryExpected. I'll record them as a list of names in the profile, and 4.00 leaves the list empty. Consumers then call a filtered catalogue function that keeps catalogue order. A test should confirm that 4.00 gets the full catalogue and 3.90 lacks exactly those three entries.

The other two differences are switches. MemoryDatabaseNamesItself makes the memory database constructor set its own name to MemoryDatabaseName. MemoryTableCloseChecksDeleteActions makes Close run the delete-action check. The 11494 throw moves out of EmptyTable into a shared CheckNoDeleteActions, so the two paths cannot drift apart. One edge case matters here. Close must still clear records and indexes and commit the page manager even when the check fails. So I capture the exception and rethrow it at the end, and I only run the check when a record manager exists. The BothProfiles test must list the two new switches.